When the school-notation setting is on, the quiz still shows expressions with programmer signs: * for multiply, / for divide, - for minus. Children should see ×, −, and the division sign their school uses ("÷" or ":"). A screen reader, the recorded equation and the answer checking must keep the expression as built.

Right now QuestionDisplay::showNextQuestion puts question.expression straight into the second line label. That expression is also what questionShown emits and what gets recorded, so I can't rewrite it at the source. The conversion belongs only in what the label shows. I'll add a static schoolNotation(expression, divisionSign) that maps character by character: * becomes ×, - becomes − (U+2212), and / becomes the given division sign. A plain string replace chain would work too, but one pass is easier to follow. Making it static lets a test call it directly. The division sign is a member, "÷" by default, with a setter, so the language code can choose ":" (probably for Russian). Whoever switches the language still has to be checked to call the setter.

When School_Notation is on, the label's accessible name becomes the built expression, so screen readers read the original. When it is off, the accessible name is cleared. The test should switch to Russian and run several questions. For each one it should check that the accessible name equals the emitted equation, that the label text equals schoolNotation with ":", and that no *, / or - is left. It should also pin one literal mapping and check that turning the setting off shows the raw text again.